The control kit's tests each carry their own copies of the same small helpers. The button tests have a private solid-colour square glyph and private Enter, Move and Leave functions that send mouse events. The gallery test has its own SendEnter, SendMove and SendLeave. The startup and panel tests each repeat an identical fixture that starts themed controls in scheme 1, and the startup test also has its own square glyph and render helper. These copies can drift apart. I want one shared definition of each helper in the kit's test utilities, with every test using it and behaving exactly as it does now.

In the button tests, the fixture's helpers are Enter, Leave and Move, static members that take a kv_themed_button*. Enter builds a QEnterEvent from the local, window and global positions. Leave sends a bare QEvent::Leave. Move sends a MouseMove with no triggering button and an optional held-buttons mask. The file also has a SquareGlyph(size, color) in its anonymous namespace. The gallery test defines almost the same three senders as free functions. Its SendMove has no buttons parameter, and its SendEnter and SendMove take kv_themed_button* where its SendLeave takes QWidget*. So the copies already differ in small ways, which is the drift I want to end.

The shared header already holds pixel helpers and renderTransparent, and every one of these tests can include it. That makes it the natural home. I'll add inline SendEnter, SendMove and SendLeave there. They will take a QWidget*, since nothing in them needs the button type, and the header will need QApplication, QEnterEvent and QMouseEvent. SendMove keeps the optional Qt::MouseButtons argument with a default of Qt::NoButton. The gallery's two-argument calls keep working that way, and the button tests' drag case, which passes Qt::LeftButton, is still covered. SquareGlyph moves there unchanged.

I'm choosing the gallery's Send* names over the button fixture's Enter, Leave and Move. Free functions in a shared header called Enter, Move and Leave are too generic and could clash with other names. Keeping them as static members of one fixture would not help the gallery test, which isn't part of that fixture.

The scheme fixture is the other duplicate. ThemedStartup and ThemedPanel both run Theme_Init with Theme_Default_Scheme set to 1 in SetUp, then reset the scheme to 0 and run Theme_Init again in TearDown. I'll make one class for this in the header and leave each test's fixture name as an alias of it. That way every TEST_F line and test name stays the same, and filters and reports don't change. The startup test's Square(color, size) has its arguments in the other order and a default size of 16. Its calls become SquareGlyph with the arguments swapped and the 16 written out. Its Rendered is the same as renderTransparent, so that goes as well.

The main risk is a leftover copy sitting in an anonymous namespace beside the new inline one. Because the parameter types differ, overload resolution might not fail loudly. It could quietly pick the local version, or it could report an ambiguity. So every local copy has to go. In the button tests, the fixture's Show also calls the leave helper on each child button, and that call must switch to SendLeave. The Press and Release helpers stay local, because they wrap QTest and only the button tests use them.

No new tests are needed, since nothing should change in behaviour. What pins it down is the existing suite passing as before. That includes the split-button zone tests, which rely on SendMove reaching the widget so that InZone updates, and the drag that passes Qt::LeftButton. It also includes the hot-state pixel checks that follow SendEnter, and the startup and panel tests, which depend on the shared fixture's scheme being set in SetUp and reset in TearDown.